When `plot` refuses a network because it is over `--max-memory`, the one-line refusal test hands it a CSV path as its chart output. That is not how anyone uses `plot`, and it does not show that an existing chart file is left alone. The test should give `plot` a realistic chart path and confirm a chart already on disk is not truncated or replaced.

Today the test writes ring12.txt and one other file, kept.csv, containing "earlier\n". It passes that file as `-o` to all three commands: `steps`, `plot` and `sweep`. Each command must exit with status 3, print the single memory line matched by the regex to stderr, and print nothing to stdout. Afterwards the test checks that kept.csv still reads "earlier\n". For `plot` this is weak. Its output is a chart, probably SVG, so the check only covers a file type that `plot` would not normally write. If `plot` checks or derives the output format from the file extension, a `.csv` target could also fail early, with its own error or status, before the memory check runs. That would make the `plot` case stop testing what it is meant to test.

I'll add a third file, kept.svg, seeded with the same "earlier\n". The `plot` entry will use it as its target, and after the loop I'll assert its contents are unchanged, alongside the existing kept.csv check. I prefer this to moving `plot` into a separate test. Keeping it in the same loop means all three commands stay held to the same status 3, the same empty stdout and the same one-line stderr pattern. `steps` and `sweep` keep writing to kept.csv, and the regex and the malformed `--max-memory` check stay as they are.